When a remark, a pupil's name or a remark template gets a letter that the class file's single-byte encoding can't hold (ş, ğ, ı, Ł, an emoji…), the user gets a message naming it, but the field keeps showing the original letter. What reaches the file is a different replacement character, probably a control byte. The screen and the file then disagree. Typed or pasted characters that can't be stored should become "?" at once: in the field, the case data, the window caption and the saved file. The one-time message should name each letter once, emoji included.

Right now the memo, the name field and the templates accept any Unicode text and only warn. nichtSpeicherbar reports the letters that have no place in the file, and each new one is named once in a message. The old test checks only the messages and the model: bemerkung(1) ends up as the typed text with each bad letter replaced by ausCp1252(nachCp1252("ş")). That is whatever the encoder produces on a round trip. I suspect that is the SUB byte 0x1A and not a readable "?", which would put a control byte into the saved .hst. Meanwhile the widget still shows "ş". So the user sees one thing and the file holds another, and the message's "gespeichert wird stattdessen „…“" names that odd substitute.

What I want is one rule: a character the file can't hold becomes "?" everywhere, at the moment it is entered. The memo text itself should change, so the user sees what will be saved. Typing must carry on normally behind the replaced character. Entering "Ay", "ş", "e ş" must leave "Ay?e ?" with the cursor at the end, not jumping back or duplicating text. The message then reads "…gespeichert wird stattdessen „?“." Another option is to keep the display and only fix the encoder's fallback. That would remove the control byte but leave the mismatch between screen and file, so I'd rather rewrite the widget contents.

Edge cases matter. A character outside the Basic Multilingual Plane, such as 😀, is two UTF-16 code units. It must become a single "?" and be named once as „😀“, not as two broken halves. So the filtering has to walk code points, not QChars, and so does nichtSpeicherbar's list. Pasting " ğı😀ş" must produce exactly four question marks and one message. That message names ğ, ı and 😀 but not ş, which was already reported. Paste may settle only after an event round, hence the processEvents. Repeated letters are still reported once, as the existing "ıŞŁ" expectation requires.

For the pupil's name the replacement has to flow through the whole chain. The QLineEdit shows "?ukasz", t().fall(1).name() holds "?ukasz", and the remarks window caption, pf()->windowTitle(), picks up the stored name immediately. The caption is now meant to follow the name as it is typed, which the main window's title behaviour elsewhere relies on as well. Templates get the same treatment, so typing "Ğ" into vorlage(2) leaves "?" and adds a second message. I need to check that the rewrite doesn't retrigger the change handler into a loop or a second message.

On the storage side, the fixed-width field bytes feld(1,1) should begin "Ay?e ?" followed by a NUL. That confirms the padding is unchanged and the "?" is a literal 0x3F. After speichern(), the file read back should contain "?ukasz" and "Ay?e ? ????", and no 0x1A byte anywhere.

The test should pin all of this down. It needs the visible widget text after typing and after pasting, the exact message wording for a single letter, the start of the plural message including the emoji, the model and caption for the name, the template text, the raw field bytes, and the saved file's contents. I'm renaming it to BuchstabenOhnePlatzInDerDateiStehenSofortAlsFragezeichen, since the behaviour is no longer just "named once".